Every ped's social sensor still weighs every other ped on every tick it looks, so the cost of the tick's walk grows with the square of the crowd, and big crowds make it slow. I want the sensor to be much cheaper in large crowds while choosing exactly what it chooses today: the nearest ped in sight, the first in the ped list when two are equally near, and each ped where it actually stands at that moment of the walk. A ped whose step already ran this tick counts at its new place; one whose step comes later counts at its old place.

Today the loop in `Pedestrians::update` runs each ped's step inline, and `updateSocialSensor` probably tests every ped with `inSight`. That test computes a unit vector with `spatialUnit4096F` for every candidate that is in range. So one tick costs a square of the crowd, with a normalisation on each pair in range. Peds change position only in their own step. That means a snapshot taken before the walk is wrong only for the peds that have already stepped.

My plan is to move the per-ped body into `walkStep` and file every position into a `NeighbourGrid` just before the walk. After each step I note the index if that ped's x or y moved. During the walk the sensor searches outward from the looker in squares that double in size, up to the sight reach. It also checks the moved list, and any ped filed after the grid was built is tried directly. I rejected rebuilding the grid after each step, because that costs too much. Using the grid alone is also wrong, because it holds stale positions. Outside the walk, when `sightOn` is false, the sensor still tries every ped. I also replace `inSight` with a `Sight` object. It works out the eye once, turns down points on one coordinate, and rejects most cone misses before normalising. It can only reject a point the exact test would also reject, because the slack bounds the rounding.

The tie-break has to stay "least index". So the best-so-far comparison orders by distance and then by index, and it must not depend on the order the grid gives candidates. A puppet is the awkward case. It is filed at its spawn point behind the looker, and its step snaps it to `drivePosition`. If the step runs before the look, the sensor has to find it through the moved list, because the grid still has it behind. If the step runs after, the filed spot is the truth.

The test needs a crowd spread beyond the nearest cells, so the outward search really crosses cells. It places two peds equally near at (±3, 10) and checks that the first one wins. It also checks a puppet stepped to six units ahead before the look, which should be seen, and one stepped after, which should not. The focus override keeps the tick's end from despawning anyone. I set `tickCount`, probably so that the sensor looks on that tick.